The engine sources mix brace and wrapping styles. Namespaces and classes open their braces on the same line, access specifiers sit flush with the class keyword, and many function signatures run far past the project's line length, while other code already wraps. That makes diffs noisy and reviews harder, and it lets every editor reformat files differently. I want the graphics settings store, the graphics interfaces and the resource creation code brought in line with the project's agreed formatting. Behaviour must stay exactly the same: layout only, no logic, signature or naming changes.

The settings store implementation is correct as it stands. `joinKey` glues section and key with a newline, `find` looks the joined key up in either `m_settings` or `m_constants`, and the typed getters (`settingInt`, `settingUInt`, `settingBool`, `constBool`, `constInt`, `constFloat`, `constColor`, `constVector3`) either report absence or fall back as their contracts say. The trouble is layout only. The `Engine` namespace and the anonymous namespace open their braces on the same line. Most definitions put their whole parameter list on one line that runs well past the column limit. The continuation line of `find` also sits one column off the opening parenthesis it should line up with.

The related files show the same pattern. The interface header declares `iGraphicsHost`, `iGraphicsSettings` and `cGraphicsSettingsStore` with attached braces and unindented `public:`. The graphics source and the `iGraphics`/`iGraphResourceCreator` header have long signatures for `createIndexBuffer`, `decodeToTexture`, `createTexture` and `getColorMask`. So I treat this as one pass over the graphics area, not a tweak to a single file.

The style I apply is the one already used for function bodies: the opening brace goes on its own line for namespaces and classes too. Access specifiers get a small indent inside the class. Parameter lists that are too long break after a comma, with the continuation aligned under the first parameter. I could wrap one parameter per line, or break right after the opening parenthesis with a fixed indent. But aligning to the parenthesis is what the existing wrapped declarations in these headers already do, for example the `createVertexBuffer` declaration. It also keeps the first parameters on the signature line, so grepping for a function still finds its leading arguments. Lines that already fit, such as `setting` declarations in the header that stay under the limit, are left alone. I don't want churn for its own sake.

The main risk is changing something by accident while touching almost every signature. Parameter names, types, `const` qualifiers and `override` markers must survive intact. This matters most for the out-of-line definitions, which must still match their declarations in the header exactly. Enum lines like `ePool` stay on one line because they fit. The `constULong` definition is not touched here; it probably already wraps acceptably, though I should confirm it matches the same alignment. Comments, such as the notes on what absent keys mean, must stay next to the declarations they describe.

Beyond these files, the formatter configuration should be what produces this output. Then running it over the rest of the tree later gives the same result, and nobody has to hand-wrap again. Other engine sources probably have the same attached-brace style and still need a look. I'd rather do them in separate passes so each stays reviewable.

No new behaviour means no new unit test. What must hold is that the existing settings store tests and graphics tests build and pass unchanged, since this touches many override signatures of `iGraphicsSettings`. Running the formatter in check mode over these files should report no differences. That is what pins the formatting down, so it doesn't drift back the next time someone edits them.